Inflection finding assumes the studied range is always symmetric around zero, spanning from minus halfRange to plus halfRange. When a user pans the view so it is no longer centred on the origin, the search scans the wrong interval. Its range-end guards also measure distance from zero instead of from the middle of the view. As a result, inflections in the visible range can be missed, or be judged near an edge when they are not. The search should cover whatever range is actually in view, wherever its centre lies.

Right now InflectionFinder treats the range as centred on zero everywhere. Run starts its scan at minus search_.halfRange. The guards that keep a stencil from reaching past a range end compare std::fabs(t), or the larger of std::fabs(a) and std::fabs(b), plus the stencil width against halfRange. There are three such guards: the widening loop that looks for a nonzero curvature, the inside test in Scan, and LocatingStencil. Once the view is panned, all of them measure from the wrong point. A point near the real middle can look close to an edge, so its coarse stencils are cut off. A point near the real edge can look safely inside, so stencils are sampled beyond the range.

The InflectionSearch struct gains a centre field, and the range becomes centre minus halfRange to centre plus halfRange. The finder then measures every distance from search_.centre and starts the scan at centre minus halfRange. I keep halfRange as the width parameter and add an offset instead of switching to explicit endpoints. That keeps the step h, the StencilCount logic and the kWidestStencil bound unchanged, since they depend only on the width. Defaulting centre to 0 keeps every existing caller's behaviour exactly as it is. The points passed to Curvature and NearExtremum are already absolute x values, so they need no change. LimitSearch and ShapeSearch get the same field, so their finders probably need the same treatment, and every caller has to fill centre in from the view. That still needs a look.

A test should run an inflection search over a range centred away from zero, for example the same function shifted along with the centre. It should check that the inflections found match the unshifted case, shifted by the same amount. The test should also confirm that nothing is reported outside centre plus or minus halfRange, and that a centre of 0 gives the old results.